The batch window tests, and the GUI tests around them, have grown hard to maintain. Several cases mostly pin static captions, pixel geometry or long loops of near-identical inputs, so a harmless wording or layout tweak breaks them while adding little behavioural cover. The temporary-directory helper also sits outside the shared test support folder, unlike every other helper, and its name is unclear. I want a leaner suite that keeps each real behaviour covered once, with the temp-folder helper living alongside the other support helpers under a clearer name.

Right now the batch window fixture builds its scratch files through a `TempTree` helper that is included from the top of the test tree. Every other helper (`LoopbackMidiDevices`, `ScriptedDesktop`) comes from `support/`. I am moving that helper to `support/TempFolder.h` as `TempFolder`, so the include and the `using` line change here. The member keeps its name, `tree`, so `tree.path(...)` calls stay as they are. The batch sender tests and the batch-over-MIDI tests use the same helper and need the same rename. It is probably worth a repository search for any other includer before I remove the old header.

The biggest brittle case is `ShowsItsControlsWithTheirDesignedTexts`. It checks the object name, the window title, every label and button caption, the default delay of 1400, the menu shortcuts, and that `Drive1` has entries. None of that is behaviour the window computes. It is form data, so any wording change breaks it. I am dropping it, and with it the `QComboBox` include, which only that test needed. This matches what I am doing in the kit settings dialog tests (pixel geometry, tab order) and the main window menu test.

`StopOrClosingWhileIdleCancelsTheNextSendAtOnce` goes too. `ClosingDuringASendStopsItBeforeTheNextFile` stays and still exercises closing during a send. I need to check that the sender-level tests still cover stop being requested before a send starts. The empty-list sender test is going in this pass as well, so that needs the same check.

`FolderThatCannotBeOpenedIsReportedAndTheOpenFolderStays` stays exactly as it is. I am only moving it to the end of the file, after the batch-set save/open test, to group it with the other file-system edge cases. It still asserts that `openFolder()` is unchanged and that the message reads "The folder \"…\" cannot be read."

The delete test needs actual thought rather than just trimming. Today, after the first Delete it walks through deleting row 0 and checks that row 0 is then selected. It then deletes row 1, checks that only `all[2]` is left and nothing is selected, and finally checks that Backspace leaves that single entry in place with the label reading "1 Kit dumps to send". I want to keep two edge cases. The first is that Backspace does not delete. The second is that deleting the last row leaves no selection, because there is no following entry to move to. So straight after the first deletion, with three entries listed, I press Backspace and expect three entries still. Then I select row 2, press Delete, and expect exactly `all[0]` and `all[2]` with no selection. The check that deleting the top row selects the new top row goes away. The earlier assertion that the following entry gets selected still covers the general rule.

What the tests should pin afterwards: folders list their kit dumps once even if added twice; closing ends a folder search or a send before the next item; Delete removes the selected entry and selects the one that followed, or selects nothing when the last row goes; Backspace is not a delete key; a batch set round-trips as plain text; and an unreadable folder is reported while the open folder stays unchanged.